The window shows the screen while a frame is still being drawn. Figures that a key erases and the next frame redraws therefore flicker or vanish. Programs need a way to say "the picture is whole now", so the window and page show only those moments. The cost of that snapshot should be measured.

The window thread and the page read the live framebuffer through current_frame. Erasures done between frames become visible, which is the root of the flicker. A program that calls gfx_present_point will have its marked rows and palette captured as a presented picture. From then on it is shown only from that picture. The simulation calls it at the end of run_frame, and the snapshot tool records the GIF from it. The copy happens under the lock that the window waits on, and a frame marks nearly every row. So the hot cost is the full-height copy, not a sparse one, and I want it in the benchmarks next to BM_FrameEightSlits.

For the benchmark I open a null-driver screen with gfx_screen(12, 8, 0, SCREEN_FLAG_NULL_DRIVER, 0) and skip with an error if that fails. I call gfx_present_point once before the loop so the presented picture already exists and its first-time setup stays out of the timing. Each iteration then marks rows 0 to height − 1 with mark_rows and takes a point. I report items processed per iteration and microseconds as the unit. Behaviour belongs in the window and page tests, not here: erased figures and palette changes after a point must stay unseen until the next point.